Catalogues written by msgfmt for messages that use `<inttypes.h>` conversions (PRIu64 and the like) carry a non-zero revision word, and today the loader rejects every such file with the catalogue-revision error. The whole domain then falls back to untranslated text, even though all its ordinary messages are readable. The loader should accept files of major revision 0 or 1. From minor revision 1 on, it should expand their system-dependent messages for this platform, so that lookups find those messages like any other. Ordinary lookups must keep working as before.

Right now `load()` reads the revision word and returns `nlsERROR_CATALOG_REVISION` unless it is exactly 0. msgfmt writes revision 1.1, meaning major 1 and minor 1, when a catalogue has system-dependent strings, and it writes such files as a matter of course. So a real catalogue made by the stock tools gets refused outright. The .mo layout puts the major revision in the high 16 bits and the minor in the low 16. The check I want rejects only when `revision >> 16 > 1`. A minor revision of 0 changes nothing, so load returns success straight after setting up the ordinary tables. A minor revision above 1 may add fields that I simply don't read.

Expanding the system-dependent segments into concrete strings is a separate job. It needs the same bounds-checked word reading as the main tables. So I'll pull `swap_bytes`, `fits` and `word` into a shared place (`nlsMessageTables`) that both the loader and a new expander (`nlsSystemMessages`) can use. The expander builds its own image holding the expanded strings, with messages, translations and a hash table that use the same field names as `nlsLoadedDomain`. Its `expand` can return an error code, which `load` passes on. A `bad_alloc` during expansion becomes `nlsERROR_MEMORY`. If there are no expanded pairs, I don't keep the object at all.

For lookups, one option is to copy the expanded pairs into the main image and rebuild a merged hash table. That means rewriting msgfmt's table and reallocating the image. I'd rather search two tables in sequence. The member functions `string_at`, `probe`, the body of the binary chop and the body of `plural_form` become free templates over any type with `image`, `image_size`, `swapped`, `messages`, `translations`, `hash_table`, `hash_size` and `string_count`. `*this` satisfies that, and so does the expanded table. Pair numbers stay a single `uint32_t`. Numbers 1 to `string_count` are the file's pairs, and the numbers after them belong to the expanded set. A new `translation(pair)` and `plural_form` decide which tables a number points into, so the callers in `translate_by_*` and `pgettext` stop repeating `string_at(translations, pair - 1)`.

Edge cases matter here. Any search of the expanded tables has to check `m_system_messages` for null first. In `find_by_hash_table`, the second, unsigned walk applies only to msgfmt's own table. The expander hashes its entries the way the library does, so one signed probe is enough there. `find` still picks the hash path only when the file's `hash_size > 2` and `hash_table` is set. The expanded `hash_size` then has to be valid for `probe`'s modulus by `slots - 2`, which I need to confirm in the expander. `plural_form` and `translation` trust that numbers above `string_count` only come from finds that went through the expanded table, which holds because that is the only way such numbers arise. The bounds checks inside `form_of` and `string_at` now apply to the expanded image too, so a damaged expansion still yields nothing rather than a stray read.

The header has to change as well. It needs a forward declaration of `nlsSystemMessages`, a `unique_ptr` member, the removal of the `word`, `probe` and `string_at` members, and updated docs. The class also needs an out-of-line destructor, or at least a definition where `nlsSystemMessages` is complete, and I should check that. The fuzzer can reuse its loading code so it can also exercise real seed catalogues, including system-dependent ones.

Tests should cover several things. Revision 1 with minor 0 must now load, while a major revision of 2 is still refused. msgfmt's little-endian 1.1 seed file must load, and its expanded messages must be found through both the hash and binary-chop paths and through plural forms. Header tables that don't fit must still report the magic error. The test writer's hash should be checked against `nlsLoadedDomain::hash`, both signed and msgfmt-style unsigned, so that hand-built catalogues really exercise the hash table.